Every file record holds its full path as one string. In a large listing, the same folder prefix is therefore stored again in every record, and the disk name is stored a second time next to the display name. Memory grows with folder depth times file count. Records should share their folder characters and their name characters wherever they can. A path should still come back whole and exact, including "/", top-level entries, relative paths and trailing slashes. Equality and hashing must keep telling different paths apart.

FileItem currently has a public `path` QString. This icon code reads it in `keyFor` for the special-folder lookup, the desktop-entry cache key and `desktopIconName`. It assigns it in `applicationIcon`, `icon(const QString&)` and `tintedFolder`. Those are the spots that must move to a `path()` getter and a `setPath()` setter once the record splits its storage.

I want two fields. `folder` is the parent and is shared across a listing. `leaf` is the disk name, and when it equals `name` it shares that string's data. `setPath` splits at the last slash. A path with no slash, or the path "/" itself, keeps an empty folder and puts the whole path in the leaf. A parent of "/" is stored as "/", and the getter then joins without a second slash. A trailing slash gives an empty leaf, so "/x/y/" round-trips. `path()` rebuilds a new string on each call unless the folder is empty, when it returns the leaf. That cost is acceptable here because the desktop entry's icon name is looked up once per key and cached.

`isAt` compares against a path without building that string. `parentName` and `qHash` switch to folder and leaf. A translated display name such as "Schreibtisch" must not change the real path: the leaf shares `name` only when the two are equal. The loader probably needs to hand one folder string to all records, even across threads. Callers everywhere, including tests and benchmarks, must move to the getter and setter.

Tests should round-trip the edge paths above. They should reject near-misses like "/x/ab", "/x//a", "//a" and "a". They should also check that a listing of several thousand files shares folder and name data by comparing `constData`.